The decision table says whether a feature is tight, fitting or oversized, but it stops there. It does not say how many licenses could go, how the feature would have fared with fewer seats, or what any of it costs. Please add, for an oversized feature, the number of licenses that can be dropped. Add a measured "what if we had N licenses" view that never claims more than was observed. When a price list is given with --prices, show the yearly cost and saving per feature, their sums, and how the cost splits across locations by their share of the usage.

Right now AppendDecisionTable writes a header that ends with the Urteil column. Each row closes itself with a plain closing tag, both in the counted == 0 branch, which spans 8 columns with "keine Werte im Zeitraum", and in the full branch after the verdict badge and reason. Nothing about prices reaches the page. The feature sections go straight from their details block into the figures table. RenderPage emits sources and locations and then the features, with no cost section. The decision logic now fills Decision::drop and Decision::what_if, and WhatIfLine gives a one-line summary. The renderer has to surface these, and it has to use options.prices when that is set.

In the table I make the two money columns optional on options.prices. Every row, priced or not and counted or not, has to end with the same number of cells, so I route the row ending through one lambda, money_cells. It returns just the closing tag when there is no price list. It returns "kein Preis" and a dash when the feature is unpriced. Otherwise it returns the formatted cost and saving, and it adds both to running totals. I did consider computing the totals in a separate pass over decisions before or after the table. That would call MoneyOf twice and could drift from what the rows show, so accumulating inside the lambda keeps the sum row equal to the visible cells. The sum row spans 11 columns with a source column and 10 without. I still need to check those counts against the actual header, because the per-row cells vary.

In the verdict cell, below the reason, I add a bold line that says how many licenses can go when drop > 0, with singular and plural handled. Below that goes WhatIfLine's text, if it is non-empty, run through EscapeHtml. A saving of zero shows a dash rather than a zero amount. The legend gets an entry that explains how the kept seat count follows from the 99 % figure and spare_share. The money explanation only appears when prices are present.

Each feature gets its own what-if table through AppendWhatIf, placed before the figures. An empty what_if skips it entirely. Rows mark today's seats with "(heute)" and the drop target with "(genug)", but only when drop > 0. Rows that are only lower bounds get a "≥" on both share and days. The stretch wording follows d.on_work, so the text matches the work-time or all-time basis that the verdict used. The note makes clear that demand above today's seats was never observed.

The chargeback section renders whatever ChargeBack returns: one row per location, with an empty location named "keinem Standort zuzuordnen", then a share column and a sum row. The share divides by chargeback.total, so I guard total == 0 to avoid a division by zero. RenderPage calls it after AppendLocations, only with prices. The option parsing and help text for --prices and --chargeback-csv are handled elsewhere. The page text points readers to the CSV for the per-feature breakdown.

The decision tests already pin down the rows and the line. Page tests should cover several cases. Without prices there are no money headers and no "kosten" section. With prices there are two extra header cells, a correct sum row, and "kein Preis" for unpriced features, which stay out of the sums. A counted == 0 row still carries its money cells. The drop line and the what-if table markers should also be checked. Which page tests already exist still needs a look.